The config file's stamp is worked out separately for POSIX and Windows, and each platform fills size and times its own way. Another part of the program also needs file stamps. The same stamp should come from one shared place so every caller compares files consistently.

Right now GetConfigFileStamp on POSIX calls fstat on the descriptor. It fills size from st_size and builds modified and changed from st_mtim and st_ctim as nanoseconds, using a local Nanoseconds helper. The Windows version reads BY_HANDLE_FILE_INFORMATION, takes the last-write time in 100 ns units and sets changed to 0. Another module that includes file_stamp.h in place of transfer_file.h probably wants this same logic. So I am moving it into a shared ReadSystemFileStamp that takes an intptr_t holding either the fd or the HANDLE. Both config backends then just forward to it. That is better than copying the fstat code again into each caller.

Once the helper goes, the anonymous namespace here is empty, and I can leave it in place. The helper has to keep the same units per platform, keep changed at zero on Windows, and keep returning false on failure. A test should check that size matches and that a same-second rewrite still changes the stamp on POSIX.